When a video DVD compilation starts, the program never asks how the DVD should be made. It always burns the files unchanged as an ISO 9660 level 3/UDF disc, and video conversion is effectively a no-op. Users need to pick the DVD mode from a dialog, including "Convert files and burn". When conversion is chosen, the videos should be converted once per burn run, and the converted files should replace the originals in the image.

Right now ChooseVideoMode hard-codes a data burn. It clears bool_ConvertDVD, sets ptISOUDF and level 3, and allows lowercase and long names. ConvertVideos just returns true. ConvertedSource looks the source up in lst_Source and returns the entry at the same index of lst_Convert. Nothing ever fills those lists, so no conversion can happen. The pieces that are missing are the mode dialog and a real conversion step. The two parallel string lists are also a fragile way to keep the pairs.

I'll show Tfrm_DVD through Seam::execDialog, so tests can script the answer, and read bool_ConvertDVD back from it. The project settings it used to apply probably move into that dialog and need a look. The source/convert pairs move into a VideoPairs member, Videos, which is built with the temp folder and TempFiles. Substitution then becomes Videos.Substitute. I prefer this over keeping index-matched lists because a single owner can clear its pairs and hand out replacements consistently.

ConvertVideos has to run once per burn run, because later copies burn the same files. So I guard on bool_Converted and return !bool_ConvertErr on repeat calls. bool_Converted is set only when Videos holds anything. bool_ConvertErr records failure. TMediaRoad::btn_BurnClick must clear Videos together with the flags, so an earlier run's conversions never stand in for new files. The test harness needs a scripted answer for frm_DVD on DVD compilations, OK by default. Tests should check that the chosen mode reaches bool_ConvertDVD and that conversion is not repeated across copies.